The table fuzzer plays the crafted tables only through 60 stage frames of block 2. The tables that feed the pause menu's pages are read, but their pictures are never drawn. The enemy tables in particular are only used in the monster pages. A malformed offset or size there never reaches the surface's drawing, so the fuzzer cannot find bugs in it. After the stage frames, the heroine should open the pause menu and tour it the way a player would. In strict mode, a run whose tour misses one of its pages should fail, so seeds keep exercising those pages.

Right now Play in the table fuzzer continues the slot and then runs kFrames frames of StageScene on the scripted walk, attack and jump. Each frame is timed, and it fails if the heroine is missing while the game is not over. After that it returns. Nothing opens the pause menu, so whatever the crafted tables feed into the menu's pages stays unexercised. The main concern is the enemy tables' pictures on the monster pages. In strict mode, main only checks that every table had a known name and that something was written.

The slot fuzzer gets the same tour, through a shared harness in fuzz/play_harness. It provides MenuTourFrames, PollMenuTour, which drives the game's own pad input with the default buttons, and MenuTourSeen, which records which pages were reached. I reuse that here rather than writing a second menu script. The tour then follows the real input path, PollInputFrom with a pad callback, and does not poke gPauseOpen directly. That way the menu's own transitions get fuzzed too.

The tour loop runs after the stage frames and mirrors the existing checks. It keeps the same one-second limit and the same heroine check. Its failure frames are numbered from kFrames + 1 so the reported frame stays distinct from the stage's. The loop also stops as soon as gScene leaves SCENE_STAGE. A crafted table may end the stage early, for example through a death or a block change, and the tour makes no sense outside the stage. The seen state lives in a global, gTourSeen, reset at the start of each tour, so main can read it after Play returns. That global has to be reset per run, which matters in loop mode.

Strict mode gets one more failure: when gTourSeen.Complete() is false, it prints Missed()'s line and exits 1. Complete counts the Syega tab only when the slot owns its first Syega. The monster page counts only when it showed a defeated monster's picture, so a seed's slot must have defeated something for strict mode to pass. The usage text needs updating to say so. The header comment also needs to describe the tour. A test should run the seeds with --strict and confirm each one reaches every page.